Forwarding a large event costs far more memory than it should. When an envelope's texts add up to much more than the forward limit, we still serialize the whole envelope to JSON just to find out it is too big. A message can be up to 64 MiB, so this means building a huge string only to throw it away. On top of that, the raw frame text is kept alive next to its decoded envelope. Oversized events should be trimmed to fit the limit without these throwaway full-size copies, and the result must still stay within the limit.

Today forwarded_event_text first calls envelope_text on the whole envelope and compares its size to limit. If it is over, it takes excess from that measurement, frees the string, and then cuts the longest texts from texts_of first. Each cut text keeps its original value in lent, and each cut is assumed to gain at least the bytes removed minus the note's JSON cost. After that it serializes again, and if the result is still too long it falls back to a payload with only a note. For a 64 MiB message, the first serialization alone is a second copy of the data at least as large as the texts.

The JSON form of a text is never shorter than the text itself. So if the summed sizes of the texts already exceed limit, I know the envelope is over budget without serializing it, and I can start with text_bytes minus limit as the excess. Only when the texts fit do I still serialize to measure. The catch is that this excess is only a lower bound, because it ignores escapes and the other members. After the first cutting pass the envelope may still be over. Falling straight to the note-only payload would be too harsh in that case. Instead, I walk the texts already cut and trim each again by the now-measured overshoot. I keep the note at the end, skip any text whose kept part is already empty, use cut_at_char_boundary so UTF-8 stays intact, and re-serialize after each cut. The note-only fallback stays as the last resort. Separately, the event loop should reset the frame right after decode_event_envelope so the raw text is not held beside the envelope.

Tests should pin down four cases. A text-heavy envelope over the limit comes out at or under limit with the note appended. A text that is heavy in escape characters, where the first estimate falls short, still ends at or under limit through the second pass. An envelope that is under limit is returned unchanged. The note-only payload still appears when there are many short members.